When a filter run (/U) or an in-place run (/R) fails to read, write, close or replace a file, it prints only a generic line such as "Error writing output file." The user cannot tell an I/O error from a broken pipe, or a full disk from a quota or file-size limit. The failure could be on either side, or in a rename across file systems. These forms should end such lines with the system's own reason in parentheses. The classic form's messages should stay exactly as they are. Separately, the in-place summary reads "1 files converted"; it should say "1 file".

Today the driver reports stream failures with plain Say calls: "Error reading input file.", "Error writing output file." and "Ran out of space on disk writing output file.". The errno behind the failure is used only to choose between the disk-full wording and the generic one, and then it is discarded. The tests in this file pin that down. The filter write faults expect bare FilterSaid lines. The in-place fault cases expect the reason-less message after "in.txt: ". So the information the user needs is in hand at the point of failure but never printed.

I want a single helper that says a message about a file and appends the system's description of an errno. It should add that description only when the run's form gives reasons. The classic form keeps its output unchanged, because scripts and existing users may match on it, and the tests here keep its cases as they were. I would rather not have each call site test the form and format strerror text itself. The helper writes into a fixed buffer, so nothing is allocated on an error path. ReportStreamFailure needs the errno that ConvertStream left, passed in as a parameter and not read later from the global. CloseFiles should copy errno into a local before anything else can overwrite it, then use that copy both for IsDiskFull and for the reason.

The edge cases are where errno gets lost or is odd. A read made by a worker thread sets that thread's errno, so the value has to be carried back to where the report is made. Reading errno on the main thread would give the wrong reason. An errno the C library has no text for still needs a readable line; for 200 I expect "Unknown error 200". A write failure that only shows up at close, as a network file system may do, must report the close's errno. The in-place rename can fail with EXDEV, and that should read "Unable to replace it with the converted file. (Invalid cross-device link)" while the original stays untouched.

Other things change with this. The in-place summary should use the singular "file" when the count is one. ConvertedOne here and the expectations in the in-place tests change with it, while "0 files" stays plural. The open-failure tests in another file gain a filter pass that expects the reason after each spec message. The in-place "File not found." line also gains its reason. Whatever else calls Say with a failure that has an errno probably needs the same treatment, and I still need to check those call sites.

The tests use strace fault injection. For writes I extend the table with the exact reason texts for EIO, EPIPE, ENOSPC, EDQUOT and EFBIG, and add an injected error number 200 for the unknown case. The in-place table gains the reason on each line plus a renameat EXDEV case. After each in-place case the folder must hold only in.txt and the trace, so no temporary file is left behind.

For reads I add a new test that fails the input's second read with EIO. It uses read for the stream forms and pread64 for /R, with -f so that worker threads are traced. The cases are: classic with a large input, still the bare message and status 0; filter with a small input and with a large one, each adding " (Input/output error)" and exiting 1; and in place, which prints FailedOne and the reasoned line on stderr. Each case checks that exactly one fault was injected, that the input is unchanged and that no stray files remain.